In the break section of `air_fils`, the chord progression "F#m D Bm C#" is typed out as a literal six times, once for each pad, counter-line and bass call across the two halves of the break. If someone revoices the break, they have to make the same edit in six places, and any one they miss silently puts the layers out of harmony. The progression should be written once so every layer in the break follows it.

Right now, in both four-bar halves of the break, `c.accords` on NAPPE_C, `c.accords` on CONTRE and `c.basse` on BASSE each receive their own copy of the literal "F#m D Bm C#". That is six copies. Only the patterns and velocities differ between the halves: ARPEGE_CROCHES at 70 with B_CROCHES at 86, then ARPEGE at 72 with B_OCTAVES at 90. The harmony is meant to be identical. I'll declare a local `const char* prog_pause` just after the break comment and pass it to all six calls.

I'm keeping it a local string rather than a file-level constant or a helper that bundles the three calls. It is only used here, and the two halves differ enough in pattern and velocity that a wrapper would just pass those same arguments through. The `theme` melody lines, the drum grooves and the `c.avance(4)` steps stay as they are. A rendering test should check that the break produces exactly the same events as it does now, since this is a pure refactor. The string is probably parsed again on each call, but the result should match.